Number fields misbehave with the Japanese input method. A quantity or price field still lets Mozc compose text like "１２月子" into it, because the front end believes the field takes the input method. Full-width digits are refused, and pasted numbers with full-width signs are refused too. "Over Flow" shown in a number field cannot be erased. A composition cancelled over a selection loses the selected text. Editable combo boxes don't get the Japanese input set up properly. Warnings about a refused character also name only the glyph, which the font may be unable to draw.

Today `useNumericInput` clears `WA_InputMethodEnabled` and sets hints, and `NumericInputKeeper` clears the attribute again on `ReadOnlyChange`. That is not enough. fcitx and ibus ask the widget through an input method query, and a QLineEdit answers `ImEnabled` true whatever its attribute says, so Mozc happily composes into a quantity. I'll make the keeper answer the query itself. For each bit set in `queries()` it returns false for `Qt::ImEnabled` and the field's own `inputMethodQuery` answer for every other property, then accepts the event and swallows it. Looping over bits until the shift overflows to zero covers every property without my listing them.

The validator's `check` only knows Text and Digits, where Digits means '0'–'9'. I'm adding `InputKind::Number`, which also allows ".,- ". Anything that isn't Text first passes through `asciiNumber`, which maps full-width "，", "－", "．" and "０"–"９" down by 0xFEE0. That way typed or pasted full-width input turns into ASCII before the check, and the field keeps plain bytes that the thousands grouping can work with. The validator's `validate` can rewrite `input`, so the field ends up showing the ASCII form.

The erase case comes from text the program sets. "Over Flow" fails the NotDigit check, so backspace is refused. A new helper, `erasesFrom(shown_, input)`, checks whether the new text is the shown text with one run taken out: it is shorter, and it shares a prefix with the old text and then its remainder is the old text's suffix. In that case I return Intermediate instead of Invalid. This only loosens deletions, so a user still can't type letters.

For cancelled compositions I'm adding a `CompositionKeeper` on Japanese fields. On the first preedit it records the text and selection. If the composition ends with an empty commit and no replacement, that is a cancel, and I put the removed selection into the commit string. A focus loss while composing gets the same treatment through a synthetic QInputMethodEvent. `removedText` only restores when the field's current text equals the saved text minus the selection, so an unrelated change isn't undone. `isComposing` exposes this state, which probably lets the data entry dialog drop its own `composing_` tracking. That dialog's event filter no longer handles InputMethod events, and it now uses `entersField`/`leavesField` and `typedNumber`. Those helpers and the dialog's new number-field handling still need checking against this.

Editable combo boxes are the focus widget, and they forward input method events to their line edit. Both `useJapaneseInput` and `useNumericInput`, when given a combo's line edit, must therefore also configure the combo. `comboOf` detects that case. `useJapaneseInput` now sets the line edit's attribute directly and no longer recurses, which would loop with the new redirect.

The warning text now says "「%1」（U+XXXX）", using the first code point in uppercase hex padded to four digits. That way "𠮷" reads U+20BB7 and "€" reads U+20AC, and the existing message tests change to match. Tests should cover these cases. Committed "１２" in a digit field becomes "3012". Pasting "－１，２３４．５" into a Number field gives "-1,234.5", and typing "e" there is refused. Backspace on "Over Flow" leaves "Over Flo". A numeric field answers the ImEnabled query with false, even after toggling read-only, while a text field answers true. A cancelled composition over a selection brings the text back.